The fake main view used by the presenter tests carries more than the tests need. It keeps a "modified" flag on every button and digit box that no test reads, a settable screen rectangle that never changes, and a special map entry that seeds only Count Down's left position. The button-listing helper also keeps a separate name table that must stay in step with its loop. This extra state makes the fake harder to read and trust. I want a smaller fake that does exactly what the tests rely on, with no visible behaviour changed.

Right now each Control in FakeMainView holds enabled, visible, left, text and a modified flag. The buttons map starts with one entry, Button::CountDown, set to left 1380 with modified true. Every other button defaults to left 0. setDigitModified writes into the digit's modified field. screen() returns a screenArea member fixed at 0, 0, 19200, 12000. on() walks the indices 0 to 6 against a static name array and joins the names of the buttons that are both enabled and visible.

Only the Count Down button ever moves, so the only left value that means anything is Count Down's. If I make 1380 the default left for every Control, the seeded map entry is no longer needed. The buttons map can start empty, and Count Down still starts at 1380. Other buttons would now read 1380 instead of 0. That only matters if some test checks their left, and I still need to check that none does. Nothing reads the modified flag. Stop clears it through setDigitModified, so that override can become an empty body with a comment saying why. I am keeping the override rather than deleting it, because the MainView interface requires it. screenArea is never reassigned, so screen() can return the literal rectangle directly. I need to confirm no test assigns screenArea before I drop it.

In on(), I'd rather iterate over a braced list of the names and advance the button index alongside. This puts the name and its position in one place and drops the hard-coded count of 7. The order must stay CountUp, CountDown, Start, Stop, Reset, Hide, Quit to match the Button enum. The separator logic stays as it is, so the output string is the same.

This belongs with the matching trim of the fake platform: the title write log, the non-regular-file list becoming a single fifo path, and a clock kept as seconds. Any test that used the removed members will need adjusting. The existing presenter tests are the check here. They should pass unchanged, and so should anything that asserts on() strings, the Count Down position, or window placement against the fixed screen.